The connection link state passed to and from `LightingPanel::ConnectAndRead` is a bare `int32_t`. It uses the panel's `kLinkReady` and `kLinkNoDevice` constants. Any integer can be passed in or compared against it, so a mistaken value compiles silently. The state should be a proper typed value, with every caller, including this fuzz harness, updated to match.

Today this fuzz target declares an `int32_t linkState` set to `LightingPanel::kLinkReady` and hands it to `ConnectAndRead`, which reads it and may overwrite it. The target then checks that it ends up as either ready or no-device. It also checks that `host.notFound` matches "not ready", and that a controller still needing an update stays ready with no configurations. Nothing but convention limits the value to those two constants. `ConnectAndRead` itself only compares it with `kLinkReady` and assigns `kLinkNoDevice`.

I am moving to a scoped enum, `LinkState` with `kReady` and `kNoDevice`, outside the panel class. A scoped enum is better than keeping the constants and typedef-ing the integer, because it blocks implicit conversion and stray arithmetic. Here I only need to change the declaration and the four comparisons. The checks themselves stay the same, so the harness keeps pinning the same invariants. The other fuzz target, the unit tests and the test fixtures that declare their own `linkState` need the same change. Any remaining users of the old constants still need a look.